Saving a schema list can stall while another client holds the row, and during that wait the application gives no sign that it is working. The cursor should show a database-wait shape for the whole save and return to normal before any failure message appears.

SaveSchemaList loops over attempts. When an attempt fails, it rolls back, and if the failure is a row conflict on the first attempt it tries again. That second attempt waits for the other client's commit. Any other failure goes to ReportFailure and returns an empty result. Nothing signals the wait to the user, so the UI looks frozen. I'll create a scoped BusyPointer with PointerShape::SQLWait at the top of the function, before the loop. That covers both attempts and every return path without repeating setup per attempt. Putting it inside the loop would flicker between attempts and leave the first wait uncovered.

One edge case matters. ReportFailure probably shows a message to the user, and a wait cursor over that dialog would be wrong. So I call busy.restore() just before reporting, and let the destructor handle the normal return. I still need to confirm that restore() followed by destruction doesn't restore twice in a harmful way. A test should check that the cursor is the wait shape during a conflicting save, that it is back to normal when the failure is reported, and that it is normal after both a successful and a failed return.